The log renderer needs a clear rule for a `*` precision argument that is negative or unreasonably large. A negative precision like -1 should act as if no precision were given, as in printf. A huge value like 1000 should render that placeholder as `<?>`. Arguments that follow must still line up with the specifiers after it.

The renderer in the LogRender tests handles `%.*f` by taking an integer precision argument and then the value. The existing tests cover a zero precision, a fixed `%.3f`, and a precision argument of the wrong type rendering as `<?>`. Nothing covers an integer precision that is out of range. I want two rules for it. A negative `*` precision should mean "no precision", which is the printf convention, so -1 with 0.5 prints the default six decimals, "0.500000". A very large precision is probably a corrupt or hostile argument and should not turn into a huge number of digits, so it becomes the `<?>` placeholder. I still need to look at the render code to find where the precision is read and to choose the upper bound.

Even when the placeholder is printed, both the precision and the value argument have to be consumed. Otherwise the next specifier gets the wrong argument. So the test renders `%{public}.*f|%s` with 1000, 0.25 and "x" and expects "<?>|x", and the negative case goes into the EachSpecifier table.